Text functions are slower than they should be. Every text result is checked against the 32767-unit limit by counting its UTF-16 length, even when the text is obviously short. Number rendering also copies its result string. We want these hot paths cheaper, with the same results.

Right now Str calls Utf16Length on every string before wrapping it as a text value. That is a full scan of each result, and most of them are short. A UTF-16 text never has more code units than its UTF-8 text has bytes. So if S.size() is at most kMaxText, the length check cannot fail, and I can skip the count. The cheap size test goes first and the exact count runs only past that bound. The boundary case still needs a check: a string of more than kMaxText bytes whose UTF-16 length is within the limit must still pass. A test should pin that down, along with an ASCII string of exactly kMaxText + 1 bytes, which must give #VALUE!.

In Render, S is a local TShownText and it returns S.Text. Returning a member does not get the implicit move, so the string is copied. Writing std::move(S.Text) avoids that copy. The output is unchanged, so the existing rendering tests should cover it.